Several test suites each keep their own copy of a small helper that turns the fake prompter's recorded message boxes into a list of their texts. The main-window tests also carry private copies of control lookup, tab selection and manual-configuration steps. This duplication drifts and adds clutter. The tests should read recorded box texts straight from the test prompter, and the window tests should share one common way of driving a window. That way every suite checks messages and finds controls the same way.

Today the meters tests call boxTexts(), which collects the text of each entry in t.prompter.asked. The config-file fixture defines its own boxTexts() member doing exactly that loop. The switch and counter/supply suites use the same name. Every copy asks the prompter for what it recorded, so the prompter itself is the natural owner of that view. I'm giving the test prompter a texts() accessor and calling t.prompter.texts() everywhere. I prefer that to moving boxTexts() into a shared base fixture, because the fixtures differ and not all of them would otherwise need a common base. Clearing still goes through t.prompter.asked.clear(), and texts() has to read the same list so that clearing between steps keeps working, as the meters test relies on.

The expectations themselves don't change. The voltmeter "not a reading" message still has forty '7's and an ellipsis. The DVM hint and the GPIB address refusals for VI Control 3, VM Control 4 and the 53131 counter stay the same. Only the call site and the line wrapping differ. Once all callers move over, the fixture's private boxTexts() can go.

In the same pass, MainWindow gains a shared window driver that it points at the main window in SetUp. Its private configure, selectTab and control helpers go away, and raw findChild calls become control<T>(). One consequence to keep in mind: control<QLineEdit>("tbRegdata_0") presumably fails loudly on a missing child, which is why the separate null check on row0 can be dropped. I still need to check that the driver's control helper really does assert. The test run itself should pin this down: every suite must pass with identical message texts.